Turning 24-bit pixel rows into 32-bit ARGB is a hot path when opening large images, and it still runs four pixels at a time with scalar word shuffling. On x86-64 machines this conversion should use the processor's byte-shuffle instructions when they are available, and fall back cleanly when they are not. Both channel orders, red-first and blue-first, must keep giving exactly the same output as today, alpha fully opaque. Reads must never go past the end of the row.

Today RowFrom24 starts at x = 0 and, on little-endian hosts, converts four pixels per step by reading twelve bytes as three words and rebuilding four ARGB values. A plain per-pixel loop finishes whatever remains. That is fine, but on x86-64 a single SSSE3 byte shuffle can reorder twelve RGB or BGR bytes into four 32-bit lanes, and a single OR can set alpha to 0xFF. I want that as a prefix loop that hands back how many pixels it did, so the existing word loop and the tail loop pick up from x with no other changes. I only need to advance `in` by 3*x, because `out` is indexed by x.

SSSE3 is not part of the x86-64 baseline, so I can't simply compile the whole file for it. Instead I compile one function with the target("ssse3") attribute and check __builtin_cpu_supports once, keeping the result in a static. This is limited to GCC and Clang on __x86_64__, and every other build keeps the current path. The shuffle mask depends on RedFirst: for red-first input it reverses each triple into B,G,R order in memory, and for blue-first it keeps the order. In both cases the fourth byte is zeroed by -1 so the OR can fill in alpha.

The main edge case is the read size. _mm_loadu_si128 reads sixteen bytes, but the loop only uses twelve. The last load starts at byte 3x, so its sixteen bytes fit inside the row only while x + 6 <= width. That means the vector loop stops with at least two pixels left over, and the scalar loops handle them. Tests should compare the output against the scalar path for both orders and for widths of 0 through about 10, plus odd larger widths. Running them under a memory checker on a row sized exactly to width*3 would confirm there is no over-read.